When the user picks another COM port, toggles the modem setting, or the refreshed port list no longer holds the chosen port, the settings dialog closes the serial port at once. Any bytes still going out are lost, such as the tail of a frame cut by "Przerwij". The exchange then takes the next frames, from this program or one started later, as the rest of that frame. The port should close only after the line has carried what was written to it.

In TKtoryPort, Ustaw, ZmianaCom and ModemONOFF all call CloseComHandle directly whenever the chosen port or the modem mode no longer matches what is open. That close drops pending output. The line may still be sending the filler that ends a frame stopped by "Przerwij", and if it never finishes, the exchange misreads the frames that follow. A shared helper, CloseSerialPortWhenSent, now waits while SerialLineBusyMs or bytesToWrite show the line is still busy. It shows a progress window over the parent, clears the output if the line is still held past a bound, and then closes. The main window's closeEvent uses the same helper, so I call it with this in all three places rather than writing a local wait.

The helper closes at once when the port is not open, so the plain cases behave as before. Ustaw keeps its index check, and ModemONOFF still closes only when the mode really changes. A test should pin three things. Changing the port while output is pending delays the close until the line drains. Changing it with nothing pending closes immediately. A line held by flow control ends the wait after the bound and still closes the port.